Targeted practice from the main menu passes its paper request to the practice-papers frame as a long run of loose arguments: type, knowledge points, title, count, score, adjust and period. That is easy to misorder and drifts from how the generation core describes such a paper. The request should reach the frame whole, with the same paper made and shown.

Today CMainMenuDlg::OnTargetedPaper takes a TargetedPaperRequest and unpacks it into seven arguments for CPaperFrame::CreateTargetedPaper: typeId, knowledgeSet, title, count, score, adjust and period. The generation core now describes a targeted paper as quillory::TargetedPaperRequest, which carries those fields, its GenerationSettings and a save flag. The frame's CreateTargetedPaper is being changed to take that request by value. So the dialog should name the request by its namespaced type and hand it over whole.

I could keep unpacking and have the frame rebuild the struct. But then every field would be copied twice, and the two lists could drift, for example an int pair swapped without any error. Passing the request on keeps one description of the paper. Whatever still builds the request, probably the targeted-practice module, now has to fill settings.adjust and settings.period where it used to fill adjust and period at the top level, and that caller needs a look. A test should pin down that a request from the main menu still yields a paper with the same type, knowledge set, title, count and score, and that PracticePapers is shown afterwards.